The credential store keyring tests start their own private D-Bus daemon through a helper that lives with the services tests. The shared test support already provides a private session bus, so there are two helpers doing the same job. I want the keyring tests to run on the shared bus instead. To do that, the shared bus needs two more abilities: taking ownership of a well-known name, and waiting until some other process owns one. The tests should keep checking exactly what they check now, but with only one private-bus helper left to maintain.

The two keyring tests build a `servicestest::PrivateBus` and read its address from a public `address` field. They use its `claim` and `waitForName`. `KeyringDaemon` is also `servicestest::` and probably reaches this test through the same header, so moving off `PrivateBus.h` means including `KeyringDaemon.h` directly. `testsupport::PrivateSessionBus` already starts a daemon in a temporary directory. On destruction it resets `platform::SessionBus::shared()` and removes the directory. It exposes its address through `address()`, so the tests change to that accessor. What it lacks is `claim` and `waitForName`, and I will add them with GDBus.

For `claim`, I open a separate message-bus connection to `address_` and send `RequestName` with no flags. I keep that connection in a `claimant_` member, because the name stays owned only while the connection lives. The destructor unrefs it before stopping the daemon. `claim` refuses when the bus is not running or a name is already held, and it returns whether a reply came back. `waitForName` has to block without touching the process's default main context, which other code may depend on. So I push a fresh `GMainContext` as thread default, open a watcher connection, and watch the name on it. I add a timeout source for `limitMs` and iterate until the name appears or the timeout fires. Then I tear down the watch, source and connection, drain any pending events, and pop and unref the context. If the watcher cannot connect, it simply reports false.

The first test pins the claim path. `serviceRunning` must be false on a fresh bus and true once `org.freedesktop.secrets` is claimed. The second test pins `waitForName` against a real gnome-keyring-daemon. Whether anything else still uses `PrivateBus` needs a look before I can drop it.